When the grid is grouped by a text column, records whose cell is missing and records whose cell is empty should fall into a single group, labelled with an empty value. Texts that differ only in letter case should stay separate groups. This behaviour has no test today. The group-key building for text fields also copies every cell's text into a hash, and each group stores its value, caption text and expansion path as owned strings, which costs memory and time on large tables. I want the behaviour pinned by a test and the keys and groups built more cheaply.

Right now `textOrderKeys`, in its grouped branch, turns each cell into a `QString` and looks it up in a `QHash<QString, int>`, so every distinct text is copied. `openGroup` also stores `value`, `text` and `path` strings on every `Group`. The path of an inner group joins its parent's path with the separator 0x1f. `groupExpanded` then asks `m_expanded` for that stored path. This is correct but heavy, and nothing tests that a null cell and an empty cell land in the same group.

I'm replacing the hash with an open-addressing table, `distinctTextIds`. It holds the first row of each distinct text plus that row's hash, and it compares candidates through `QStringView`s of the cells, so no text gets copied. A null view and an empty view compare equal and should hash the same, which is what merges missing and empty cells. For the groups, I'll drop the stored strings and read value, text and path on demand from the first record through `firstSourceRow`. That method accounts for `m_pendingRow`/`m_pendingCount` while an insert is in progress. Each group keeps only a mutable `expanded` flag, refreshed from `m_expanded` when the group is laid out or opened, so a record edited in place doesn't flip its group's state. I could cache the strings instead, but that is the cost I'm trying to remove. `buildGroups` does a counting pass first so it can reserve `groups.all` exactly. `newGroup` and `addGroups` lose their value parameters. The insert paths still need a check that they refresh `expanded` where they should.

The test groups the money grid by ColumnReason and sorts by ColumnBillNo. It checks the full outline: the empty group holds B3 and B6 together, "apple" and "Apple" are separate groups, "ёж" and "Ёлка" are separate groups, and the groups come in the model's order. It also checks what is actually shown. At the start only the current record's group, яблоко with B1, is open. Opening group rows 0 and 7 expands exactly those two, and rows 3 and 9 stay closed, which proves the flag is per group and survives relayout. Closing row 0 again brings the row count to 8.

One edge case is that empty groups sort first. The test's expected outline assumes this, and the sort keys for empty cells put them there. The table capacity is at least twice the row count, so the probing loop always reaches a free slot.